The prompter abstraction can ask the user to pick a file to open or save, but it cannot ask for a folder. Features that need a directory, such as choosing an output or library location, have no way to get one. We need a folder picker that works both interactively and under the scripted prompter used for automation and tests.

The prompter has two implementations. One is the real windowed version in the anonymous namespace, which wraps juce::FileChooser for its file prompts. The other is ScriptedPrompter, which records each request, pulls the next scripted answer, and either delegates to the windowed prompter on a show request or resolves the answer against the current working directory. chooseFileToSave already follows that pattern, so I'm adding chooseFolder with the same structure. On the windowed side I use browseForDirectory and return std::nullopt when the user cancels. On the scripted side I assert the message thread, record under the kind "folder", treat a missing or empty answer as a cancel and record "(cancelled)", and otherwise record and return the resolved full path.

The prompter interface also needs the new virtual, and any other implementations or mocks probably have to override it. A test should check three scripted cases. A relative answer should resolve under the working directory and be recorded by its full path. An empty answer and a missing answer should both return nullopt and record "(cancelled)".